The command-line tool has two command sets, the general commands and the instructor commands. Each set keeps its own copy of the argument splitting, the folder-path normalising and the app-data folder lookup. The copies are identical except for which bare flags each set accepts. Any fix or tweak, such as how a missing option value is reported or how `--appdata` is resolved, has to be made twice and can drift. I want one implementation that both command sets use. Each set should keep accepting exactly the flags it accepts today, and the error messages should stay the same.

Today this file's anonymous namespace holds the instructor commands' own `Args` struct, a `Parse` that walks the arguments, a `Folder` helper and `AppDataFolder`. The general commands' file has the same four things. `Parse` treats anything starting with `--` as an option. If the option is in `valued`, it takes the next argument, or throws "needs a value" when none is left. If it is in a hard-coded flag list, it goes into `Flags`. Anything else throws "unknown option". Everything else becomes positional. The only real difference between the two copies is that hard-coded list: `--json`, `--help`, `--skip-existing`, `--force` and `--any-size` here, and `--json`, `--strict`, `--force` and `--help` there. `Folder` cleans the path, converts separators and adds a trailing slash. `AppDataFolder` prefers `--appdata` and otherwise falls back to the generic data location plus `/nimbrel`.

I will move one copy of these out of the anonymous namespace. This file then probably defines them in the enclosing `disc` namespace, since the other file refers to them as `disc::`. The flag list becomes a parameter of `Parse` instead of being built in. I considered a single union flag list, but that would let `--strict` slip into instructor commands and `--any-size` into general ones, which changes behaviour. Passing the set per call keeps each command set's rules exact. Each file keeps a small local two-argument `Parse` that forwards to `disc::Parse` with its own flags. That way none of the existing call sites need to change.

The order of checks must stay the same. `valued` is consulted before `flags`, so a name listed in both still takes a value. The messages for a missing value and an unknown option keep their exact text. The local `Parse` calls the shared one by its qualified name, because an unqualified call would find only the two-argument overload and fail to compile. Beyond this file, the shared `Args`, `Parse`, `Folder` and `AppDataFolder` need declarations in a header both files include, which probably doesn't exist yet and needs a look. The general commands' file drops its copies and pulls the shared names in with using-declarations. Any third place that duplicates these helpers also deserves a check.

Tests should cover both command sets. Each set's flags should be accepted. A flag belonging only to the other set should be rejected with "unknown option", for example `--strict` for instructor commands and `--any-size` for general ones. A valued option at the end of the arguments should throw "needs a value". Positionals mixed with options should keep their order. `Folder` should add exactly one trailing slash and normalise native separators. `AppDataFolder` should honour `--appdata`, and otherwise end in `nimbrel/`.